When seal adds a METADATA line to a file whose [INFO] has no such key, finding where that line goes is awkward. The lookup stops partway through long lines, so seal then re-reads the file two bytes at a time to reach the line's end. Seal should get the insertion point, and whether that line ends in LF or CR LF, from the check's existing full pass over the lines.

Right now find_key calls note_section_line on every key line of the wanted section and on its header. That stores section_end, section_end_feed and section_crlf in IniWhere. Because the lookup reads a long line in pieces, that end can fall inside a line. The non-replacing branch of write_sealed then preads byte pairs from section_end until it reaches a line feed. This puts a writer's concern into the reader's result and adds an extra read pass. The check's scan_lines already walks every piece and knows when a line closes (line_open), so it is the better place to record the end.

So I'll drop note_section_line and the three IniWhere fields, and leave find_key tracking only the answer and the section_line. scan_lines first asks lookup_ini_key which [INFO] a load reads, and fails if the answer is INI_NO_FILE. For each closed line that is a key line, or that section's header, and that lies within it, it records the byte count, whether the line ends in a feed, and whether that feed follows a CR. The CR check has to work even when the final piece is one byte long, so I keep the previous piece's last byte. That pass also checks against info.line; what that bound does for key "" still needs a look. write_sealed then just cuts at the recorded end. The IniReader test helper no longer prints the end fields, so seal tests should pin down inserts after a long last key line, a missing final newline, and CR LF.